Painting the desk rows view gets slow when there are many visible rows and columns. Every cell recomputes the column layout, and that layout measures the words of every column heading. The layout should be worked out once per repaint and reused by each cell, so that repaints stay quick and each cell still lands in the same place.

At present `cellArea(row, column)` calls `DeskTable::columnSpans(m_columns, row.width() - 2 * DeskRow::kPadX)` on every call. `paintEvent` calls it for each visible cell, so the spans are rebuilt rows × columns times per paint. Building them measures every heading's words, which makes this the expensive part. Inside a single paint the input never changes: `m_columns` stays fixed, and each `rowRect` uses `viewport()->width()` as its width. So I can compute the spans once in `paintEvent` from `width - 2 * DeskRow::kPadX` and pass them in. The result stays the same because `row.width()` equals that width for every row.

I could cache the spans on the view and clear the cache on resize or column change. That brings invalidation work I don't need here. Passing the list in is simpler, and `cellArea` then no longer reads member state, so it can become static and take the spans as a parameter. That change goes into the header, which also needs to include `DeskTable.h` for the `Span` type. The existing out-of-range guard on `column` still returns an empty rect. Any other callers of `cellArea`, such as hit-testing or editor placement, still need a look to switch to the new signature. A test should check that the cell rects during painting match the rects produced by the old per-cell computation.